CustomCategoryModel::copyWith (and OrderModel's) takes positional optional arguments, so callers must write runs of std::nullopt to reach a later field. That is hard to read and easy to get wrong. Callers should name only the fields they change, the way SellState::copyWith already works.

Right now CustomCategoryModel::copyWith takes three defaulted optionals: id, name and productIds. Changing only productIds means writing copyWith(std::nullopt, std::nullopt, ids), as updateProductIds does. Changing name means a leading nullopt. OrderModel::copyWith has the same shape, and the upload-marks benchmark passes nullopt just to reach isUploaded. SellState already takes a changes struct filled with designated initializers. The clearest fix is to give each model a nested Changes struct of optionals and have copyWith take it by value. The field a caller sets is then named at the call site, and the struct can still be moved out of. SellStateChanges and SyncStateChanges probably move under the same nested name so every state and model follows one convention.

The semantics stay the same. An empty field keeps the receiver's value, the image is always carried over, and the count on the copy should still be zero. The test in this file has to switch to the designated form: a rename-only copy, and a copy that changes id and productIds together. It should pin down that the untouched name and the image survive, and that count is 0 on the copy.